The timeline fetch thread is bound tightly to the tab page. It holds a reference to CTabMain, reaches into the page's day lists and the global settings from its constructor, and reports back only by calling the page's StoreGetResult. So a fetch cannot be made or tested without a whole page, and the page cannot change how it takes results without changing the thread. The fetch should be a self-contained unit. It should get everything it needs up front, know nothing about the page, and hand its result to whoever started it.

Today CGetTimeLineThread takes a CTabMain& plus the service, kind and two parameters. Its constructor works out the since id as the larger of the yesterday and today lists' last ids, reads the credential from gSetting, and copies the page's generation. When run ends it calls mPage.StoreGetResult with the generation, the contributions and any failure, then sets mHandedOver. The page in turn reads the public mTabType, mParam1 and mParam2 fields and Generation() off the thread. So the thread depends on the page, and the page depends on the thread's fields.

I'll gather everything one fetch needs into a plain request struct: service, kind, the two parameters, the since id, the credential and the generation. Whoever starts the fetch fills it in on the interface thread. The result goes back through a std::function delivery callback rather than a page reference. I chose a callback over a small abstract interface the page would implement because it is lighter. It also lets a test, or the page's own mailbox object, take the result without any inheritance. The accessors shrink to HandedOver() and Request(), so callers see one immutable value, not loose public fields. Request and delivery are both const members, so nothing changes them after construction.

The per-kind counts move out of the thread into the tab-kind table (TabKind(kind).fetchCount), and the kind check becomes IsTabKind. The thread no longer needs the page, settings or algorithm headers. It does need <functional>, <optional> and the failure header, since SFailure appears in the delivery's signature. On the page side, the code that computes the since id, credential and generation has to move to wherever the fetch is started. That is probably a separate fetch/mailbox class that owns the store-and-collect logic formerly kept under mStateLock. The page's tests then call that object's Store and Generation instead of the page's.

The delivery runs on the fetch thread, so whatever receives it must still guard its own state. The callback is called exactly once, just before mHandedOver is set, and that ordering must stay. A test should build a thread from a hand-made request and a capturing callback, run it against the fake service, and check three things: the callback fires once, it carries the request's generation, and mHandedOver is true afterwards. For a failed request, it should check that the optional failure is filled in.